The version "1.6" is hardcoded as separate literals in several places: the diff report header, the snapshot header, saved settings, the window caption, and `--version` output uses its own macro. These copies can drift apart on a release bump, so every one should report a single version defined in one place.

Right now DiffHeaderLines writes "Version 1.6" as a fixed string right after the "[Quorvane DIFF file]" line. The snapshot header writes ".Version 1.6", saveSettings writes "1.6" under the Quorvane section, the Program caption is "Quorvane 32 v1.6", and main prints QUORVANE_VERSION for --version. That is five independent spellings of one fact. I want one constant in an engine-level header. Every file that needs the version includes it, and each uses kProgramVersion in place of its own literal, the headers and caption by prefixing their label to it. I put it in engine rather than tying the report code to the build macro, because engine code is shared by the reports, config and program layers.

The output text must stay byte-identical. The line still reads "Version " followed by the number, with the same single space, and the snapshot header keeps its leading dot. A test should pin the second diff header line to "Version " + kProgramVersion. It should also check that the number matches what --version prints, so the two cannot diverge again.